When the tool behaviour window opens on a particular tool, a screen reader user hears nothing about which tool is selected. The tool it opens on should be announced as the focused table cell, so that blind users know what they are editing.

The accessibility test for the apps editor already checks what gets spoken as focus moves through the tree and buttons, for example the delete button and the "Text Editor" row. It does not cover the tool behaviour dialog. When frmToolBehaviour::edit is called with a preselected path such as Editors / Hex Editor, the dialog probably selects that row without giving it accessible focus, so the current cell is never announced. The fix likely belongs in the dialog's setup: set the current index and move focus to the table once the window is shown, so the accessibility focus event fires for that cell.

The test should catch the modal dialog through whenModalShown, clear earlier speech with forget(), and open it with frmToolBehaviour::edit. Inside the callback it should check that "table cell\tHex Editor" is heard, then press Escape so the modal closes and the rest of the test runs. A flag set in the callback and checked afterwards makes sure the callback really ran. The check has to come before the failOnWarning section that follows.